The terminal form's relay list test sets the second relay's value in code, so it never checks that a keyboard user can reach and change that list. The test should tab-focus the list, change it with keystrokes, and confirm the change still lands only in the workspace.

Right now the test calls setCurrentIndex(5) on the IDC_TERM_RELAY2 combo and then checks that the document is modified and that Relay2Time is 5. That bypasses focus and key handling entirely. QComboBox::setCurrentIndex does not emit activated the way a user's selection does, so a form that listens only to user-driven signals could behave differently from what the test shows. I also want a real user path exercised, not just the model.

I plan to assert that the combo's focus policy includes Qt::TabFocus, since keyClick delivers to the widget whether or not it can take focus. Then I press Key_Down five times. Reaching Relay2Time 5 that way assumes the list starts at index 0 with items in order, and probably that none are disabled. The existing checks stay in place: IsModified flips, the controller record updates, and sim3's cleared receive buffer stays untouched.